The battle screen's right-hand HUD column draws only its background and the terrain panel. It shows no chapter information, and battle effects never appear on the map. The HUD should show the current chapter's label and title when the chapter is 0 or 1, and always show the chapter progress number. Active effects should be drawn among the units. Returning to the title from a battle should reset chapter progress so a new game starts at chapter 0. Without this, players cannot see which chapter they are in.

Right now DrawBattleHud draws slot 35 as the column background and then calls DrawTerrainInfo, with no text at all. DrawBattleUnits draws living enemies and then deployed players, and it skips the field's effect records entirely. Chapter state lives in g_ChapterProgress. It holds per-chapter label and title strings plus a hudNumber, so the HUD can read it directly instead of passing it through the battle code.

The label and title tables probably have entries only for chapters 0 and 1. I'll use a small helper that returns the C string for those two chapters and null for any other value, including negative ones, so nothing indexes past the table. Both texts use FONT_WHITE18, the label at (1100,35) and the title at (1130,60). The number uses FONT_BLACK20 at (1140,90) and draws on every chapter. All three draw after the column background and before the terrain panel, at kTextZ. Active effects, those with active == 1, go through UpdateAndDrawEffect between the enemies and the players, so players stay on top.

ReturnToTitleFromBattle also has to zero chapter, step and sceneDone, or a stale chapter carries into the next game. The HUD test should run chapters 0, 1, 2 and -1. It should check that the background quad comes first and that the label and title texts appear only for 0 and 1. It should check that the number text appears in every case and that the terrain panel is still drawn exactly once. It calls InitChapterTables before and after so the global state doesn't leak into other tests.